Term pictures that speak when clicked give no sign that they can be heard. On the kanji card, the related-term pictures should show that they can be listened to, through a tooltip and a small speaker mark. Without it, users never find the pronunciation feature.

Right now KanjiCard registers each related-term picture with kit_.addSpeakingPicture. It passes a lambda that returns related_[i] when i is in range and 0 otherwise, and it puts the picture in the Tab order. The picture speaks when clicked, but nothing on screen says so. I'm giving ScreenKit::addSpeakingPicture a SpeakingCue argument. When it is Shown, the kit adds the cue: the tooltip 発音を聞く（クリック／F2） and a speaker mark shown while the picture is pointed at or focused. The default stays Quiet.

I'm making it opt-in per picture rather than turning it on for every speaking picture. A listening quiz must not give away its term, so StudyScreen asks for Quiet in Listening mode and Shown otherwise. The related terms on the kanji card are never the question, so they pass Shown. A test should check that these pictures carry the tooltip. It should also check that an index past related_.size() still speaks nothing, because the lambda returns 0 there.